Several test files each carry their own private helper for reading a whole file's bytes and for writing bytes to a file, under different names (FileBytes, Slurp, Spit). This report-table-image test should use one shared test-support routine for both, so every test suite reads and writes raw files the same way.

Right now this test defines a local FileBytes that opens an ifstream in binary mode and copies it through istreambuf_iterator into a string. It uses that to compare what ReportTableImage::Finish returns with what the engine wrote. Writing the image back for the engine to read happens inline, through a temporary ofstream in binary mode. The submission-copy tests and the GUI disk tests keep near-identical Slurp and Spit copies, so the same few lines live in several files. I am moving them into a support header in the tests' support folder, giving test::ReadFileBytes and test::WriteFileBytes, and calling those here. Then this file no longer needs to include fstream or iterator.

Behaviour has to stay the same. Binary mode matters because the DBF bytes have to survive exactly, and both helpers probably keep it. The test keeps its checks: the image has five lines and the bytes match the engine's file. The engine then opens R.DBF and should still report five records. No new test is needed, since the existing comparisons are what would catch a helper that changes the bytes.